The history dialog's close button does not follow the program's own wording. It shows Qt's stock text, while "Rückgängig" and "Wiederherstellen" beside it go through the program's translation. The dialog also opens cramped. It should read consistently and open at a comfortable size.

In HistoryDialog the button box gets two buttons built from q(text::tr(...)), undo_ and redo_. The third is the stock QDialogButtonBox::Close, and its label comes from Qt's own translations, not from text::tr. So that one button can appear in a different language, or with different wording, than its neighbours. I will add it as an ordinary button labelled q(text::tr("Schließen")) with QDialogButtonBox::RejectRole. The role matters: the existing connection from QDialogButtonBox::rejected to QDialog::reject only fires for reject-role or no-role buttons. With that role, clicking still closes the dialog, and it keeps its usual place in the box. Loading a Qt translator instead would tie this one label to a separate translation path from the rest of the program's text.

At the same time I am enlarging the initial size from 760x420 to 900x440. That probably gives the list's columns more room, but I should check that it still fits on the screens the main window's default size is planned around. A test should check three things: the button's text equals the translated string, clicking it rejects the dialog, and the undo and redo buttons still act on the selected entry.